Every start measured with this program after the first is slower than it should be. The run ends abruptly at the first settled frame, so the single-reader lock it took at startup is never given up. The next run finds that lock, treats it as left behind by a crashed reader, and takes it over, which costs several milliseconds. The measurement then reports a start after a crash, not a normal one. Each run should give up its lock the way a reader that quits normally does, so that back-to-back runs measure a clean start.

Today `main` builds `OneReader one` on the stack and calls `Begin` and, when serving, `Listen` on it. `FirstFrame` watches the window. On a paint where the window is at least nine tenths of the screen's available width, or has no screen, it schedules a zero-delay timer. The timer calls `ReachScreen()` and then either `std::_Exit(0)` or, when the place is to be kept, `QCoreApplication::exit(0)`. `_Exit` runs no destructors, so `OneReader` never releases its lock. The next run's `Begin` then goes down the slower path of taking over a dead reader's lock.

I don't want to switch to `exit()` or return from `main` normally. The comment is clear that teardown is not part of a start, and running every destructor would add that cost back. The cheaper fix is to end only the reader's lifetime, right before the process stops. So I'll hold it as `std::optional<OneReader>`, built in place from `ReaderAddressFor(options)`, and pass a reference to `FirstFrame`. The timer lambda captures that reference and calls `reset()` after `ReachScreen()`, before either exit branch. Releasing the lock through the destructor matches what a quitting reader does and needs no new release call on `OneReader`. The calls in `main` become `one->Begin` and `one->Listen`.

On lifetimes: the optional is declared in `main` before the event loop runs, so the reference captured by the lambda is still valid when the timer fires. When the place is kept, the event loop quits and `main` returns. The optional is already empty by then, so the destructor has nothing left to release. Once reset, the program no longer serves other instances for the rest of that run, whether it ends by `_Exit` or by the event loop quitting. That is fine because the run is over. If `Begin` did not return Serve, `Listen` was never called, but resetting still gives up whatever `Begin` holds.

A test should run the program twice in a row without the keep-place option. It should check that the second run's `Begin` returns `Start::Serve` through the normal path and not through the takeover of a dead reader's lock. It should also check that no lock file or socket is left behind after a run ends at the first frame.